When a startup read-ahead of a skin file fails, the open still treats it as current and reports that old error. This happens even if the file has appeared or been fixed since. The open should instead read the file itself and show what it holds now.

Today SkinReadAhead::StillCurrent waits for the read, and when fileOnDisk_ is empty, meaning the read failed, it returns true. The header comment says this is deliberate: the failed read's error becomes the open's. TakeDocument then calls reading_.get(), which rethrows that SkinError. So a file that is missing at startup but written before the open is answered with a stale error. I'll make StillCurrent return false when nothing was read. StartOpenSkin then falls back to reading the file itself, the same as for a changed file. That means TakeDocument is only reached after a successful read, so its rethrow comment no longer applies. I'll keep reading_.get() as the wait and state the precondition instead. The StartOpenSkin comment has to list a failed read as a reason not to take the read-ahead.

The test should remove skin.xml before the read-ahead and expect StillCurrent to be false. It should then write the file back and check that the open shows the file's content.